The benchmark, the fuzzer, the startup tests, the demo-data tests and the in-process headless run helper each build the same set of headless platform services by hand. Each declares a mixer, video reader, picture loader, joystick, serial port, settings store and message box, then wires them into a RunWindow. The copies drift: some silence the message box and some don't. I want one shared way to get these services, so every harness builds a run the same way.

Right now RunPhase in the benchmark, on every iteration, builds a VirtualMixer with a null log and false. It also builds an FfmpegVideoReader, a QtPictureLoader, a ScriptedJoystick, a ScriptedSerialPort, a MemorySettingsStore and a StderrMessageBox with echo turned off. It packs all of them into a PlatformServices for RunWindow and later passes the mixer, joystick and serial to PlayScript. The same block turns up in the fuzzer, the demo-data test, StartupTest and HeadlessRun. The real differences are which video reader is used (Ffmpeg or Fake), the mixer's constructor arguments and whether the message box's echo is turned off. There are also two hand-written SchedulerClient adapters that duplicate WindowTimers.

I'll put the bundle in a shared test header as a class template over the mixer and video types, with defaults for the common case. It forwards its constructor arguments to the mixer, owns the other services, turns echo off in one place, and has Platform() return the PlatformServices. I prefer a template to a plain struct because the benchmark, the fuzzer and the gradient test need the real FfmpegVideoReader, while the other tests use FakeVideoReader. The members stay public, so the benchmark can hand services.mixer, services.joystick and services.serial to PlayScript, and HeadlessRun can still set video.frameCountWhenOpen. HeadlessRun inherits the bundle, so its mixer is built before soundLog. Only soundLog's address is taken at that point, which is fine, but it needs a comment.

Moving the echo flag into the helper means StartupTest and the gradient test now stay quiet too. That is probably wanted, but worth a check. The benchmark's timing boundaries have to stay the same, so the bundle is still built while timing is paused. Existing benchmark and startup results should not change, and that is the check.